When the program is closing and an exception escapes, the process just ends and we learn nothing about what went wrong. There is no crash reporter on this platform, so such late failures leave no trace at all. I want any exception that escapes from the moment the main window agrees to close to be written to the warning log first. The log entry should give the exception's class name and message, and say whether it looks like an external fault or a program error. After that the program should end exactly as it would have. This gives us something to go on when users report crashes on exit.

Today nothing sits between an escaping exception and the end of the process. The C++ runtime calls whatever terminate handler is installed and the program aborts. I need a hook that logs first and then does exactly what would have happened anyway. std::set_terminate is the natural place for it. My handler keeps the previous handler, calls it after logging, and falls back to std::abort so it never returns. Inside the handler, std::current_exception gives me the in-flight exception. Rethrowing it lets me catch std::exception, demangle typeid(x).name() with abi::__cxa_demangle (falling back to the raw name if that fails, and freeing the result), and read what(). Anything else stays "unknown" with an empty message.

The classifying and logging goes into a separate function that takes a class name and a message, so it can be tested without killing the process. It treats "EExternalException" as external unless the message starts with "External exception 80000003", compared case-insensitively, since that one is a debug break. Everything else counts as Other. It always sets Handled to true and writes one qWarning line containing "shutting down", the kind, the class name and the message.

Register and unregister must tolerate repeated calls, so a flag guards both. Unregistering restores the saved handler exactly and clears the saved pointer. Where the main window accepts its close, the register call probably still needs wiring in; the header documents that intent. The header also needs the enum and the declarations, and the file needs cstdlib, cxxabi.h, exception and typeinfo. Tests should cover each classification row, including the case-insensitive debug break, that Handled becomes true, and that exactly one log line is written per call. They should also check that registering twice and unregistering twice leave std::get_terminate where it started. A death test throws a runtime_error and calls std::terminate while the filter is registered, and expects "shutting down.*std::runtime_error: late failure" in the output.